The export window, the main window and the ride-log table, plus several of their members, have names that tell a reader nothing: a numbered form, a numbered web view, a numbered menu action, a "label" that is really a text field. Anyone reading the export benchmark or the tests has to open the headers to learn what each name means. The names should say what each thing is: the main window, the export window, the string table, the preview, the title field, the export action. Behaviour, timings and saved settings must not change.

The export benchmark keeps a main window in g_main as a TForm1 and the long log as a TPubStrGrid. It opens the export dialog as a TFormHTML. openExport triggers g_main->ExportdoHTML1, polls the global FormHTML until the dialog exists, then waits on that dialog's WebBrowser1 loadFinished. The keystroke and typedWord samples type into LblTitle and watch WebBrowser1 until the new title is shown. main builds all of this and sizes the bare view from WebBrowser1. None of these names tells me the role. LblTitle is the worst, because the code hands it straight to a QLineEdit pointer, so it is an edit field, not a label.

The fix is a straight rename: TForm1 becomes MainWindow, TPubStrGrid becomes StringTable and TFormHTML becomes ExportWindow. The members become preview, titleEdit, printButton, exportHtmlAction, previewPanel and previewLabel, and the global pointer becomes theExportWindow. The headers take the class names too, so Unit1.h, UnitHTML.h and TPubStrGrid.h become MainWindow.h, ExportWindow.h and StringTable.h. I could keep the old names and add aliases or wrapper accessors. That would leave two vocabularies in the code, and the members would keep their numbered names anyway. Every caller is in this project, so one full rename is cleaner. I do all classes and members in one pass so that no file mixes old and new names.

Beyond this benchmark, the rename reaches the export window's source and header, the test for the export window, and the main window's code. That code creates the dialog and owns the action. Where a header file is renamed, the build file lists probably need the new paths, and I still need to check that. The export window's destructor deletes the preview before the print view and its profile, and clears the global only if it still points at itself. That ordering must survive the rename unchanged. It is the same code under new names.

One edge case is object names. The constructor sets the dialog's objectName to "FormHTML", and the child widgets set theirs to their member names. If I rename those strings to "theExportWindow", "preview", "previewPanel" and so on, anything that looks widgets up by name breaks silently, not at compile time. That covers findChild calls, style sheets that select by name, and saved window geometry keyed on an object name. I need to search for those string literals before I change them. The settings file section [HtmlSet] and its keys, such as BorderSize and Title, are not identifiers I am touching. store.ini written by earlier builds must still load.

In this file the printed summary reads ExportWindow::kPreviewRides, and that constant keeps its name and value. The thresholds, the 20,000-ride log, the 60-second wait for the first load and the sample logic all stay as they are. The benchmark output should therefore read the same and stay comparable with earlier runs. isRebuildPending, printer() and the printingFinished signal keep their names, so the tests that use them only need the new class name.

To test it, the whole project has to compile with no reference left to the old class, member or header names. A search for the old identifiers should find nothing. The existing export-window tests should pass unchanged in behaviour: opening from the main window, reading the preview text and printing to PDF through printButton. That shows the rename altered nothing but spelling. I also run the benchmark once to confirm that openExport still finds the dialog through the global pointer and gets a load time rather than hanging.